Today a sharded index job lets each shard commit as soon as it has written its share, while other shards may still be writing. A shard that fails after another has committed, such as on a full disk, leaves part of the job in the index. Shards should commit only once every shard has finished writing, and a failure should leave no shard holding part of the job.

Right now each shard's thread writes its queue and then waits in CommitTurns. The job's thread opens the turns once the data source is exhausted and the first shard is ready with none failed, holding the commit gate until the last commit. Every shard then commits as soon as it is ready. The weak spot is the gap: after one shard has committed, another shard can still fail while writing, and the job comes back failed with some shards already holding its documents. I want to drop CommitTurns and IndexAndCommitShard and keep the shard thread simple. IndexShard should only drain the queue and mark the queue failed on error. Then the job's thread waits for every shard thread. Only if all of them succeeded does it start the commits, each on a thread of its own, with after_shard_commit called on that commit thread. Any failure before that point goes through CancelAll, so no shard's transaction commits.

A process killed between commits can still leave some shards committed and others not. That risk stays, and the header and the public durability comments must say so. The public header's wording about how the commits are ordered needs a look so it matches what the code does. The EngineOptions comment has to describe the new commit thread. The test should be renamed and should check that searches see every shard before a job or every shard after it, and that a data source which fails leaves no shard with any of its documents.